Answers on the dongle's serial line can get paired with the wrong request. When the dongle answers later than the short wait after a time-out, for example a pass-through reply to a bootloader frame that the unit may take up to 2000 ms to give, the late bytes arrive during the next exchange. They are then read as that request's answer, and every answer after it is shifted too. This corrupts polls and uploads and can make attach read a wrong protocol version. Every answer should be taken as the reply to its own request, however late earlier answers are, without adding delay when the line is in step.

At present, after a short or missing answer, serialRequest and usbSerialOutRequest call bringSerialLineInStep right away. It reads up to the missing byte count for LateAnswerWaitMs, which is 200 ms. Then it drops whatever arrives until the line has been quiet for QuietLineMs, bounded by CatchUpMaxMs, and purges the receive buffer. The line carries no echo of the request and keeps bytes in order, so pairing depends only on position. Any answer that arrives after those 200 ms and the quiet period lands at the front of the next exchange and is read as that request's answer. The unit behind the dongle can be given up to 2000 ms to reply to a bootloader frame, so this is a real case and not a corner. A short answer also counts as unanswered through noteUnanswered, even though part of it proves the dongle is alive.

Stretching the blocking wait to cover 2500 ms would stall every failed request at the point it fails, including ones no further request follows. I'd rather record a debt and settle it lazily. oweAnswerBytes notes how many bytes are missing, when they were due, and whether part of the answer came. settleSerialLine runs before the next request goes out and waits for the rest until LateAnswerMaxMs after the last byte was due or heard. If the answer was cut short, the bound is only TimeoutMs, because the rest of a cut answer is not held back with it. If the owed bytes come whole, the dongle is alive and a drain clears whatever follows. If they never come, I purge and set strayAnswerPossible. serialExchange then drops the first nonempty read after that as a straggler, drains, and returns DroppedAsStraggler. Since the line keeps order, a very late answer always comes first, so dropping the first answer is enough. In serialRequest, the caller's started timestamp is taken after settling, so waiting for an old answer does not count as silence on this request.

The content of an answer also helps where position alone fails. A SerialDataIn poll that gets back something SerialOutHeader::isAnswer accepts has received a pass-through reply, not its own answer. usbSerialOutRequest can reject an answer that is not a SerialOutHeader answer in the same way. In both cases readOwnAnswer reads one more answer in place of the foreign one, and records owed bytes again if that answer is incomplete.

There are edge cases to handle. While the dongle is not answering, oweAnswerBytes records nothing, and settleSerialLine clears the debt, because probes to a silent dongle should not build up waits. Whatever such a dongle sends at last is handled as a straggler. A port error during settling clears the debt and returns. A partial answer now calls noteAnswered, and so does a straggler drop in usbSerialOutRequest. In serialRequest, a straggler drop skips the rest of that pass, noting nothing beyond the noteAnswered that serialExchange already made, and goes round the loop again. How that interacts with the attempt count still needs a look. serialExchange itself also settles first, so callers that skip the explicit call are still covered.

Other places change with this. The header gets the new members and the DroppedAsStraggler value. SerialLineTiming replaces LateAnswerWaitMs with LateAnswerMaxMs at 2500 ms. usbSerialOutRequest settles before its own started timestamp, like serialRequest. The attach path moves into attachUnit, which reads the frame through AttachFrame, rereads it when the frame is not a status answer, and asks again on the next pass instead of turning DMX off.

A test with a fake serial device and clock should pin down several cases. An answer arriving, say, 1500 ms late is dropped before the next request, and that request gets its own answer. An answer arriving after LateAnswerMaxMs is dropped as a straggler and never returned. A cut-short answer waits only up to TimeoutMs for its rest. A silent dongle accrues no debt. A foreign pass-through answer during a SerialDataIn poll is replaced by the next read. The waits for settling do not feed into noteUnanswered's measure of silence.